Several source and test files each declare their own small deleter structs and unique_ptr aliases to close Win32 file handles and registry keys. The copies drift, and the tests compare raw handles against INVALID_HANDLE_VALUE by hand. I want one shared owning wrapper for handles and registry keys that every file, including the append-to-file test, uses, so cleanup and validity checks are written once.

The AppendsToAFileThatOthersHoldOpen test defines a local HandleCloser, wraps the CreateFileW result in a std::unique_ptr<void, HandleCloser>, and asserts that other.get() is not INVALID_HANDLE_VALUE. The same pattern, with both a file-handle closer and a RegKeyCloser, appears in the locator source and its test. One quirk of the unique_ptr form is that a failed CreateFileW still hands INVALID_HANDLE_VALUE to the deleter, because only a null pointer is skipped. A dedicated wrapper in the shared handle header can own that rule once. I'd rather move every user over than tidy each copy, because a per-file fix would leave the copies drifting apart.

Here I include the handle header, build the UniqueHandle straight from CreateFileW, and assert other.valid() instead of comparing the raw value. What valid() actually treats as invalid, probably INVALID_HANDLE_VALUE and maybe null as well, still needs a check against the header. The rest of the test stays as it is. It keeps its second handle open and expects append_to_file to succeed and land the bytes at the end. The other test files and the locator source get the same swap, including UniqueRegKey for registry keys.